Once a user dismisses the status line, a later message with the same words stays hidden. The old logic only forgets a dismissal after a different message has come between. Every new message should show, even one that repeats a dismissed message's words. A failure that simply lasts across poll passes should stay dismissed, not come back every few seconds.

Today MessageLine::dismiss stores the message text in m_dismissed. refresh compares the current message with m_lastSeen and clears the dismissal only when the text differs. So the line is hidden whenever the text equals the dismissed text. This has two faults. A genuinely new message with the same wording never shows. And because text is the only key, the line cannot tell a repeat of one failure from a fresh one. I'll key the dismissal on the model's messagePublication counter instead. m_dismissed becomes an optional quint64, m_lastSeen goes away, and the line is shown only while the current publication differs from the dismissed one.

This depends on the model bumping the publication only for real new messages. A failure that lasts across poll passes has to keep its number, and a different failure has to advance it by one. The bridge-poll test pins that down. The header comment and the member comment need updating to match. A line-level test should check two things. After a dismissal, a new publication with identical text shows again. Refreshing with an unchanged publication stays hidden.